Before each run, the link check goes through the host's own child processes. It waits up to two seconds for each one and kills any that has not ended. This was a workaround for a forked child that hangs before exec under AddressSanitizer and keeps the unit's listener open. The check should stop doing this. It should not reap, kill or delay on processes it did not start, because those children belong to the host or the plug-in, and reaping them can disturb their owners. The remaining link checks should behave as before.

At the start of LinkCheck::run, endStuckChildren reads every /proc entry and parses the parent pid from each stat file. For every process whose parent is this process, it polls waitpid with WNOHANG for up to 2000 ms. If the child has not ended by then, it sends SIGKILL, reaps it and prints a line about it. The comment explains the reason: JUCE forks to ask gsettings for the theme, and under AddressSanitizer that child can block on an allocator lock. It then never reaches exec, so the unit's inherited listening socket stays open and a unit told to refuse still accepts.

I want the workaround gone rather than tuned. It treats every child of the process as suspect. Calling waitpid on a child that some other code started, such as JUCE's own child-process handling or the plug-in's, takes that child's exit status away from its owner. That owner's later wait then probably fails. The scan also costs up to two seconds per live child on every run, and it relies on /proc, so it only works on Linux. Making it more selective, for example by matching the process name, would still leave the check reaping processes it does not own. The fork-before-exec problem is better dealt with where the socket or the fork is made. I still need to confirm that the refuse scenario passes without this step, and not assume it does.

Along with the function, I remove its declaration in the header and the includes that only it used: csignal for SIGKILL and sys/wait.h for waitpid. run then simply sets plugin and goes straight to the unit and parameter-name checks. The test that matters is the one where the unit is told to refuse connections. It should still see the refusal, including under AddressSanitizer, and no "ended child process" line should appear any more.